The JSON string quoting helper, status_json_quote, rejects input that would fit. Because it reserves a fixed amount of room before every byte, a string whose quoted form exactly fills the buffer, or comes within a few bytes of it, fails and yields an empty result. It should succeed whenever the quoted text plus the NUL fits, and fail cleanly otherwise.

Right now status_json_quote checks n + 8 > size before each input byte, whatever that byte is. The comment explains the 8 as a six-byte escape plus the closing quote and the NUL. But a plain byte needs only one slot and a quote or backslash needs two, so near the end of the buffer a plain byte is refused when there are 7 or fewer free slots. With size 4 and text "a", for example, n is 1 and 1 + 8 > 4 fails, even though the quote, the a, the closing quote and the NUL fill the four bytes exactly. I'll compute each byte's real width first: 2 for '"' or '\\', 6 for control bytes below 0x20, 1 otherwise. Then I require n + need + 2 <= size and advance n by need. Once every byte is checked this way, the separate check after the loop is not needed.

Sizes below 3 cannot hold even the empty string "", so I return -1 up front and write a NUL when size > 0. Every failure path then leaves out as an empty string. Tests should cover an exact fit for plain text, for a quote or backslash, and for a \u escape. They should also cover the same inputs one byte short, which must return -1 with out[0] == '\0', and sizes 0, 1, 2 and 3 with empty text.